When two players' army states are merged into one world file, generals from different clans can end up with the same full name. This happens because both rosters name new generals from the same tables with the same draws. A merged world should have no two generals sharing a name, so every name identifies exactly one general. New generals drawn onto a name already in use should also get a free one.

Today the document's NameFromTables draws a captain and a given name. It strips the letters of the "Cap " mark from the captain to get the family name and assigns the result without checking whether anyone already bears it. MergeArmyState just appends incoming generals to the person list. Identical draws on both sides therefore produce duplicate full names across clans. I'll give the person list a check for whether another general bears a person's name. It also gets a routine that names from the tables at a given pair, and if that pair is taken, walks onward: given names first, then families, wrapping around the table. When every pair is taken, the person keeps the pair asked for. Finding a free name this way avoids extra random draws, which keeps the counted draw sequence unchanged.

The merge path calls a helper that leaves a general's name alone when it is unique. Otherwise it finds his captain and given indices and moves on to the next free pair. The document's naming delegates to the list. The family-stripping logic moves into the list file. A test should load a merged world file and confirm that no full name is borne twice.